When an upload POST is refused before its body is read (no private link, unknown path, no space, too many uploads, bad request), the server answers at once and closes on unread bytes. The system then resets the connection, and the client may never see the refusal. A short body the client sends anyway should be read and dropped first, so the answer reaches the client.

Today UploadHandler::begin answers every refusal with sendText right away. A client that sends its body without "Expect: 100-continue" has already pushed bytes we never read, and closing on them makes the system reset the connection, so the error answer can be lost. The per-receiver drop path already reads a failed upload's body and throws it away, and I want refused requests to go through it too. That means UploadReceiver needs a way to exist without a post processor or a folder: a static refused(status) that sets m_failure and builds with a null connection. The constructor and finish() must both cope with a null processor.

A refused receiver never took one of the m_active slots, so it must not hand one back when it ends. I add counted(), false for refused receivers, so ended() can skip the fetch_sub. That code still needs a look. The decision to drain belongs in a shared helper: drain only when there is no Expect header and the Content-Length is known, greater than zero and at most kDropBytes. kDropBytes moves out of UploadHandler so onRequest can reuse the helper for other methods. Tests should check that a short refused POST gets its status back intact, that a long one or one with Expect is answered at once, and that refused drains never lower the upload count.